The "second thread is refused while a transfer holds the link" tests never call the status, percent or last-error queries while a transfer runs. A race on the link state (family, port, rate) that each detection writes can therefore pass unnoticed under the thread sanitizer. These tests should exercise those concurrent reads so any unguarded access gets reported.

The StopAndClaim test runs a transfer in modes 2 and 1 and checks that a second call is refused while the link is held. It only drives the transfer path and never reads from another thread. The query exports thrdQueryStatus, thrdQueryPercent and GetLastErrCode read the link state (family, port, rate) that every detection writes. If a caller polls them during a transfer and that state is left unguarded, TSan only reports it when a read and a write actually overlap. So the test needs a reader that overlaps with the detections.

I'll add a small RAII poller whose thread calls all three queries in a loop, sleeping 1 ms per pass, until an atomic flag is cleared. Its destructor clears the flag and joins the thread, so the poller can never outlive the test body. I'll declare it at the top of the test so it covers both modes. The sibling StopTest suite gets the same class and the same one-line use. The point the test pins down is that no data race is reported while those reads run concurrently.